Two header comments in the arm kinematics code no longer match reality. The TickIterations comment promises "some hundred microseconds" per motion tick, and the ToolPath comment says MoveJ follows a straight tool path. Both comments should describe what actually happens, so readers are not misled about timing or motion behaviour.

At present the comment above TickIterations, which is 200 iterations, says that one motion tick's inverse kinematics costs "some hundred microseconds, far inside one 50 ms tick". That figure looks too optimistic for the worst case. A more honest bound is under a millisecond at most, which is still well inside the 50 ms tick. Rather than state a bare number, I want the comment to point at bench_rcsimkinematics, which probably prints the timing figures, so the claim stays checkable. That still needs a look. I leave the iteration counts themselves unchanged, because the budget is fine and only the description is wrong.

The ToolPath class comment lists MoveJ among the straight-path motions. MoveJ is probably planned in joint space and so never goes through ToolPath. I need to confirm that in the motion code. If so, the comment should name only MoveL for the straight case and MoveC for the circular case. Behaviour does not change, so there is nothing new for a test to cover.